The SMTP tests only check messages that arrive at the fake capture server. They never see what a real MTA delivers or what a mail reader makes of the result. Tests need a way to read what a real exim daemon delivered and to parse a raw message the way a standard reader does. Then display names, encoded subjects and attachments can be checked end to end.

Today the test support header gives the capture server's state (port, user, password, CA) and the messages received there, filtered by a marker in the envelope recipient. It also parses raw messages itself into headers and parts and decodes RFC 2047 values. That parsing is our own, so a test that leans on it can agree with a bug in the mail code. For the new named-mailbox and "=?"-in-subject handling, I want an outside judge. I'll run Python's email package through a helper script on a temporary file. I'll also point the tests at a private exim daemon started by the smtp_servers fixture, which reports its port, user, password, CA and maildir in a state file.

I'll add three declarations. The first returns exim's state and fails the test if exim is missing. The second polls the maildir's "new" directory for messages containing a marker, with a default wait of 10000 ms. It breaks as soon as at least one matching message is found. The reader function returns a JSON object with From, Reply-To, To, Subject, from_addresses, defects, text and attachments, or an empty object plus a test failure when the script errors. Failing through ADD_FAILURE rather than throwing keeps callers simple. Tests should pin down that a non-ASCII display name reaches the reader as written and that a subject typed to look like an encoded word is not decoded.